The batch converter can hang for good when the parameter file or the input path names a FIFO, because opening it just to test that it exists blocks. A device can also pass the parameter-file test. When the result file cannot be opened, or an input cannot be read, the batch tool reports errors in its own way, unlike the rest of the program. Every cancelled run exits with 130, even one stopped by SIGTERM. A signal that arrives before the result file is opened still empties that file. The tool should refuse non-regular files without blocking, report errors consistently, and exit with a status that matches the signal.

Right now `Main` checks the parameter file by calling `fopen` in "rb" mode and closing the handle again. It checks the input the same way and then uses `fstat` to require `S_ISREG`. For a FIFO the `fopen` blocks before `fstat` can ever run, so the regular-file test comes too late to help. For the parameter file there is no type check at all, so a device passes and the later read would never finish. The output goes through a plain `fopen` in "wb" mode. Its errno is mapped by hand: EACCES, EPERM and EROFS become `kErrPermissionDenied`, and everything else becomes `kErrPathAccess`. The message then appends `strerror`.

The reader code in the batch io file and the params reader already move to the shared helpers in text/files.h. `OpenRegularForReading` opens without blocking on odd file types, and `DescribeFileError` yields a number and a description. I want this tool to follow the same rules, so a path that the readers would refuse is refused here first, with the same wording. I'll use `CanReadRegularFile` with a `FileProblem` for both pre-checks and print `problem.description` in place of `strerror(errno)`. The input message keeps its Japanese lead text. The "not a regular file" case moves out of this file and into the helper's description. For the output I'll call `OpenResultForWriting`, which fills the same `FileProblem`, so the error number comes from the shared mapping instead of the local errno table. That lets me drop `<sys/stat.h>`, `<cerrno>` and `<cstring>`. I could keep the `fstat` check and add `O_NONBLOCK` opens here, but that would build a third copy of rules that already live in one place.

Cancellation also changes. The console view now records which signal stopped the run (`interruptSignal()`), and `cli::ExitStatusFor` gives 128 plus the signal number. So I'll replace the fixed `kExitCancelled` with `ExitStatusFor(view.interruptSignal())`. SIGINT still gives 130 and SIGTERM gives 143. I'm assuming the view sets a signal whenever the outcome is `kCancelled`. What it returns when the cancel came some other way, and so `interruptSignal()` is 0, still needs a look. I'll also poll `cli::PendingInterrupt()` right after the input check and before the output is opened. A Ctrl-C or SIGTERM that arrives during parameter loading or validation then stops the tool before "wb" truncates an existing result file, and it exits with the signal's status.

The last catch in `main` now goes through `Say` instead of its own `fprintf` with a "varno-batch:" prefix. Exception texts carry paths and file contents, so they should get the same one-line treatment as every other status text. That probably includes the escaping of control characters that `OneLine` now documents. I still need to check that `Say` writes to stderr the same way.

Some edge cases need thought. When the output is stdout, `problem` stays untouched and the `nullptr` branch is never taken, so declaring `problem` outside the conditional is harmless. A missing folder, a folder given as the output name, and a read-only target should each get the right number from the shared mapping. The order in the output message changes to the description followed by the path in parentheses, which does not match the input message. The parameter-file branch still uses `params::OpenFailureMessage`, so its lead text stays the same.

Tests should pin down several things. A FIFO as the input, and a FIFO as the parameter file, must each fail promptly with exit status 1 and leave no result file created or emptied. A character device given as the parameter file must be refused. An output path in a missing folder and one in a read-only folder must report their distinct error numbers. SIGTERM during a run must give 143 and SIGINT 130. A signal raised before the output opens must leave an existing result file unchanged.